Running `script` on a folder currently gives a vague "cannot open the script" message, or worse. A read failure partway through can be missed. A script saved with a UTF-8 byte-order mark fails on its first line. Each case needs a clear message, or should simply run.

Today run_script_file opens the path with an ifstream. If that fails it reports "cannot open the script", and otherwise it slurps the whole stream into a string. On some platforms a folder opens without error, so the user gets a confusing later failure instead of being told they passed a folder. I check fs::is_directory first, with an error_code so the check itself cannot throw, and report "<path>: is a folder, not a script". Nothing checks the read itself. An istreambuf_iterator copy can throw, so I wrap the assign in try/catch, set badbit on any std::exception, and report "cannot read the script" when the stream is bad. Some editors prepend EF BB BF. Without handling, those bytes glue onto the first command, so I strip them before run_script. The file stays binary, so line numbers are unaffected.

Tests should pin down two things. Passing the test folder must print the folder message and change no file. A BOM-prefixed script doing "open games.pgn" then "save" must exit 0 and leave the games file unchanged.